ZEVRIN's ENV command goes through the same environment-setting code as VXCL's, and that code's rules are changing. A value with backslashes or "$" must come back unchanged in a new session, and a name that environment.d cannot take, or a name or value with a line break, must be refused with its own reason. VXCL is being held to a shared set of cases. ZEVRIN has nothing equivalent, so it could quietly write something different or lose the reason for a refusal. ZEVRIN should meet the same cases: accepted values reach the registry as given, and refusals are logged with their reason and fail the run.

Until now, appendToEnvironment refused an '=' in the name or a ';' in the value with one generic message. localItem copied text into the environment file without escaping, but environment.d reads "\\" as an escape and "$" as the start of a variable. So a value with a backslash that was not mapped to a disk path, or with a literal "$", came back different in a new session. The shared code now escapes that text, checks names against what environment.d accepts, and gives each refusal its own reason. VXCL's test runs the shared EnvCase table, kEnvCases, and compares the result against its message boxes. ZEVRIN needs the same table, but it reports a failure to its log instead of a box, as the "Invalid Command - ..." line in the AutoExec test shows.

So for each case I record how long the log file is, run ZEVRIN ENV with the case's name and value, and check the status. Then I look only at the log text written after that point. If the case is accepted, the registry value must equal the given text and the new log text must contain no "ERROR". If it is refused, the value must be absent and the case's reason must appear in the new log text. This fixture has no registry reader like VXCL's readValue. I write a small lambda that opens the Session Manager Environment key under HKEY_LOCAL_MACHINE and queries the value. Its buffer is one byte larger than the size it passes in, so the result always ends with a null. It returns nullopt when the key or value is missing.

At the end, expectEnvironmentLines checks vxcl::environmentFile() against the fixture's drive root (dir + "/c") and home directory. This pins down that the escaped lines are the ones a session would read back. I also need to include the shared header that holds the cases and the VXCL envvar header.